The startup test for session save and exit checks too much at once. Besides the exit flow it also moves the main window, sets the exclude-completed flag and reads both back from the options file, and its long name lists all of it. The test should cover only the exit flow: a session save keeps the app running, and exit saves once.

Right now the test appends a kanji, calls App_SaveForSession and checks that no exit is requested. It then removes the entry, moves the window to 123,77, calls SetExcludeCompleted(true) and calls App_Exit. After that it checks that the window is hidden, that App_ExitRequested reports code 0, that data/llist.dat starts with 10, and that OptMainWindowX, the slot after it and OptExcludeCompleted hold the new values. Those last checks are about how options get written. They are not about the startup and exit sequence. If option saving breaks, this test fails for a reason its purpose does not cover.

I'll take out the move, the flag setting and the options_file reads, and rename the test to ASessionSaveKeepsRunningAndExitSavesOnce. Everything else stays: hidden window, code 0, the list head, the check that the message loop ends rather than the process being cut short, and the "saved once" part that follows. Saving the window position and the exclude flag should still be tested somewhere. I need to check that an options test probably covers them, and add one if none does.